Three places (the default question set writer, the INI writer and the set upgrade) each replace a file on disk with their own copy of the same save-and-rename code. They should share one way of replacing a file, so a set or INI file is never left half-written, and failures report a reason consistently everywhere.

Today WriteDefaultQSet, IniFile::write and UpgradeQSet each open a QSaveFile, write the whole buffer, check the byte count and commit. A comment in WriteDefaultQSet states the aim: write the file whole and rename it into place, so a set being replaced is never left half-written. The copies differ in what they report. WriteDefaultQSet returns errorString() inside an AppError with code 75. IniFile::write passes it back through its error pointer. UpgradeQSet just returns a bool and drops the reason. Any change to how files are replaced would have to be made three times. I'll move this into one helper that takes the path, the content and an optional reason string, and call it from all three places.

In WriteDefaultQSet, AppError code 75 must stay, and so must the "Path/File access error" fallback when the reason comes back empty. The wait cursor still has to be restored before the function returns. In IniFile::write, the early return when the content is unchanged stays ahead of the write. UpgradeQSet can pass no reason pointer. The helper has to keep the whole-file-or-nothing guarantee. A test should check two things: after a failed write the old file is intact, and the reason string is filled in. While I'm here, SetLibrary::indexOf looks unused, so I'll drop it once I've confirmed nothing calls it.